The settings table is a namespace-scope global vector built during static initialisation. Any code that reaches it from another translation unit's static initialiser, through SettingsTable() or Setting(), can find it not yet built. It should be ready whenever it is first used, whatever the initialisation order. The rows for the Great Red Spot and the site also repeat nearly the same setter and getter lambdas for each key. They should be shorter while reading, storing and writing every value exactly as before, so that existing settings files still read the same and are written back byte for byte.

Today kTable is a const std::vector<SettingRow> at namespace scope, filled during static initialisation from constants such as kGrsGroup, kSiteGroup, kPlanGroup and kGrsFallback. Four places use it directly: SettingsTable(), Setting(), ReadSettings() and SettingsTexts(). If one of them runs from a static initialiser in another translation unit, the vector may still be empty, or may not be constructed at all. That is the usual static-initialisation-order problem. It probably goes unnoticed only because nothing triggers it yet.

The simplest fix is to move the vector into a function, Table(), as a function-local static that returns a const reference. It is then built on first call, after everything it names, and since C++11 its construction is thread-safe. I prefer this to changing the constants or adding an init call, because callers keep the same signature. SettingsTable() just forwards to Table(). The other three call sites switch to Table(), and in ReadSettings I take the reference once, so that the begin, end and find_if iterators all come from the same vector.

While the rows are being moved, I want to cut the repetition. Each spot row copies the current observation through Observation(s), changes one field, and rebuilds it with SetObservation, which calls MakeGrsObservation. A template SetSpot<V, &GrsObservation::field> can do the same work. It takes a copy of the observation, or a default GrsObservation{} when there is none, assigns std::get<V>(v) to the field, and rebuilds with MakeGrsObservation, so the epoch's derived values still follow every set. SpotValue<V, field> returns std::nullopt when there is no observation. The site rows get SetSite and SiteValue on the same pattern. SetSite still creates Site{0, 0, 0} the first time one of its keys is set. This replaces Observation, SetObservation and Place. The view rows already use the ViewSwitch template, and the plan rows differ enough that I leave their lambdas as they are.

The longitude getter needs special care. A longitude a hair below a full turn must still be stored as 0, not "360". I fold GrsLongitudeToStore into StoredSpotLongitude, which reads through SpotValue and applies the ShortDecimal(…, 6) == "360" check only when a value exists, so an absent observation still yields nullopt. Each template's V must match the variant type the row's kind produces: double for Number and Drift, GrsEpochDate for Date. Otherwise std::get throws at run time. The order in which keys are set also matters. Setting drift or the epoch before the longitude builds an observation from default fields and then remakes it. That is what the old code did too, so the end state should not change.

Other files do not need to change because of this. The header keeps SettingsTable() and Setting() as they are. The tests are being reworked at the same time, but that is independent of this refactor.

The tests should pin down that nothing observable moves. Files written before the table existed must read into the same GrsObservation, ViewSwitches, Site and PlanSettings values. They must also be written back byte for byte. A longitude that rounds to 360 at six decimals must be stored as 0. Refused values must still leave each group at its defaults. It would also help to call SettingsTable() from a static initialiser in a test, to show the table is already complete at that point.